The benchmark tool can already run the converter with several --jobs values and compare their throughput, but there is no way to vary the converter's --format-threads setting. So we cannot measure whether more formatting threads help, or how they interact with job counts, without editing the tool or timing runs by hand. The benchmark should accept a comma-separated list of format-thread counts (`--format-threads T[,T...]`). It should try every combination with the --jobs values, taking turns within each run, and report each combination by name. When the list is not given, it should leave the converter's own default in place.

Today the benchmark keeps `options.jobs` as a vector of unsigned values parsed inline from a comma list. `runBenchmark` loops over those values within each run, so the job counts share the machine's state. It keeps one `RunFigures` vector per value for memory and for disk. Afterwards it prints a summary per value and a throughput ratio of each value against the first. `convertOnce` takes a bare `unsigned jobs`, appends `--jobs` only when it is not 1, and labels its line "jobs %u". Nothing in this path can pass `--format-threads` to the converter.

The smallest clean extension is to turn "a jobs value" into "a variant". A variant is a jobs count plus an optional format-thread count, and I take the cross product of the two lists. I'll add a `formatThreads` member holding `std::optional<unsigned>` values, defaulting to a single `std::nullopt`. The plain case is then exactly one variant per jobs value, with no `--format-threads` argument at all. That matters because the converter's own default should be what gets measured when the user does not ask. Bolting a second nested loop onto `runBenchmark` and threading two parameters through `convertOnce` would also work. But the figure vectors, the summaries and the ratio lines all index by "the thing being compared", so a flat variant list keeps all of that uniform. A `name()` method gives one label for the progress line, the summary and the comparisons. For a default-thread variant it produces "jobs N", so existing output keeps its wording.

The comma parsing for `--jobs` moves into a shared helper so that `--format-threads` parses the same way. That includes its quirks: `strtoul` with no validation, so an empty or non-numeric field becomes 0. I'm keeping that behaviour rather than tightening it here. A value of 0 for format threads would be forwarded as `--format-threads 0`. What the converter makes of that needs a look on its side. As with jobs, `--format-threads` clears the default list before filling it, so giving the flag removes the nullopt entry. There is then no way to mix "default" with explicit counts in one invocation, which seems acceptable since the user can name the default number explicitly.

In `convertOnce` the `--jobs` argument is still omitted when jobs is 1. `--format-threads` is appended whenever the optional holds a value, even 1, because only "not given" means the converter's default. The alternating bound-first ordering depends on `figures.size()`, which is per variant, so it keeps working unchanged. The comparison lines now read "<variant> : x the throughput of <first variant>". The first variant is the first jobs value with the first thread count, given the order of the nested loops.

The usage text needs the new flag. Anything else that documents the benchmark's options, such as a README or a script that calls the tool, probably needs a look too, as does whether the converter accepts `--format-threads` in the form I pass.

A test should check a few things. Parsing "1,2" yields two format-thread entries and the default stays a single nullopt. The variants come out in jobs-major order, with the count equal to the product of the two lists. Names read "jobs 2" without threads and "jobs 2 format-threads 4" with them. Building the argument list should include `--format-threads` only when a count is set, including when that count is 1.